At fractional display scales such as 1.5 pixels per point, controls whose bounds land on an odd position or size look blurred. The editor also spends time every flat frame walking the knob's whole rays layer to find the few pixels that hold rays. Controls should stay sharp at any scale, and flat frames should be cheaper to draw.

Some child components are buffered to an image. When the editor is drawn at 1.5 pixels per point and a control sits at an odd point position or has an odd size, its cached picture does not land on whole device pixels. The framework then resamples it by a fraction of a pixel, and it looks soft. Turning caching off everywhere would lose its benefit where it works. So I collect the cached children once in the constructor. Whenever the scale in the glass key changes, I recompute, for each of them, whether its area times that scale falls on whole pixels within a small tolerance, and switch setBufferedToImage on or off to match. Doing this in paint, before the children paint in the same pass, means the choice applies at once. I compare the scale bitwise, and the stored value starts at zero, so the first real paint always triggers the check.

Separately, the rays layer is mostly empty. I scan it once in updateFlatPicture into 16-pixel tiles that hold any nonzero alpha and store these as raysPixels, so each frame composites only those tiles. A test should check that flat frames still show the rays where ordinary frames draw them.